Loading a hand-written registry file goes wrong when some keys carry no "; id" line. Such keys do not reliably get ids distinct from the ones other keys record, and a "; next key id" line can pull the counter back below ids already seen. Duplicate ids, or a next-id value that later hands out one already in use, break anything that tells keys apart by id. Keys without an id should each get a fresh, unique id above every recorded one. The next-id counter should never end below any id in the file.

ParseRegistry reads the text line by line. A "[...]" header makes `key` current through `parsed.Create`, and a following "; id N" line sets `key->id` and raises `parsed.next_id` past it. The "; next key id N" line simply overwrites `parsed.next_id`. If that line comes after larger recorded ids, or states a smaller number than they need, the counter falls back. A key with no id line keeps whatever `Create` gave it, and I don't want to rely on that. Ids given out during the walk could also collide with an id that a later key records.

So I track a local `next_id`, starting from `parsed.next_id`, and only ever raise it with `std::max`. That applies both to "; next key id" and to each recorded id plus one. Every header that creates a new key goes onto a `without_id` list. I check for that with `parsed.Find` before calling `Create`, so a repeated header isn't queued twice, and roots are skipped when `parts` is empty. When an id line names the current key, I `std::erase` it from the list. Once the whole file is read, every recorded id is known, and the keys still on the list get `next_id++` in file order. Then the final value goes back into `parsed.next_id`. Waiting until the end is what makes the new ids unique. Assigning them during the walk can't guarantee that.

Edge cases: a key that is named twice and given its id only on the second appearance must end up with that id. Parents that `Create` probably adds implicitly for a deeper path aren't queued by this check, so I still need to look at how `Create` numbers them. Tests should cover several keys with no ids getting distinct ids above every recorded id. They should also check that a late or small "; next key id" doesn't lower the counter, and that a file with all ids recorded comes back unchanged.